Slider rows in the settings simulator are dead ends. A preference specifier of slider type shows as a plain value row with no slider in it. The screen dump (text and JSON) reports no control for the row, and scripts cannot drag it. I want slider rows to carry a working slider that honours the specifier's min, max, continuity and enabled state. The dump should show the slider's value and range, and a script step `slide ROW VALUE` should drag it and store the clamped value. Without this, slider-driven settings cannot be exercised or checked.

Today `findControl` only recognises `UISwitch` and `UITextField` beneath a cell. So `rowOf` can only report a switch or a text control, and any other row gets `std::monostate`. The gestures on `SettingsApplication` are `tap`, `setSwitch`, `type`, `clear` and `pressReturn`, with nothing for sliders. I am also giving `PSListController` a real `UISlider` accessory for `PSCellType::Slider` cells, and the row model gains a `SliderControl` variant. This file is where the two meet, and it has to learn to see the slider and drive it.

I extend `findControl` to treat `UISlider` as a control, depth first like the others. `rowOf` then fills a `SliderControl` with the slider's value, minimumValue and maximumValue. I carry the range along with the value because a bare number in a dump says little without its bounds.

For the gesture I add `slide(row, value)`, modelled exactly on `setSwitch`. It refuses while an alert is up via `requireNoAlert`, fetches the control through `controlOf<UISlider>(row, "slider")`, and calls `userSlide`. It then runs `settle` so due run-loop calls fire. I deliberately go through `userSlide` rather than `setValue`. `setValue` is the programmatic path and sends no action, so the specifier's store action would never run. `userSlide` clamps to the range, ignores NaN, does nothing when disabled, and only sends ValueChanged when the thumb actually moves.

I leave clamping to the slider instead of checking bounds here, since the slider already owns that rule. The header comment states the clamp. The script parser needs a `slide ROW VALUE` entry that parses the number, and the formatter needs text and JSON output for the new variant.

Tests should cover the `UISlider` behaviour directly. That means range clamping and the minimum following a lowered maximum. It also means that repeat drags to the same value, out-of-range drags that land on the current bound, NaN, or a disabled slider send no action.